The BMP size limit is checked by hand in several places: the encoder factory, the image-file constructor, the canvas writability check and FitsInBmpFile. Each call site compares BmpFileBytes against kMaxBmpFileBytes in its own way. A single authority should decide whether a bitmap fits, doesn't exist, or is too large, so the places cannot drift apart.

Today FitsInBmpFile, MakeBmpEncoder, the ImageFile constructor and Writable each call BmpFileBytes and decide for themselves what the result means. They treat zero as "no such bitmap" and anything above kMaxBmpFileBytes as too large, and their checks differ slightly. FitsInBmpFile wants bytes > 0 and at most the limit. Writable only tests for exceeding the limit. The encoder and ImageFile test both cases separately. Nothing ties these together, so a future change to the limit or to the meaning of zero could easily miss one of them. I'll add a three-way classification next to BmpFileBytes in the header: fits, no such bitmap, too large. Every site then checks that. A plain bool would lose the distinction the callers need to pick between NotACanvas and Overflow, or between the two encoder messages.

Behaviour should stay identical. Zero bytes maps to NoSuchBitmap. Exactly the limit still fits, and anything above it is too large. Writable keeps reacting only to TooLarge, because it rejects bad depths and sizes earlier on its own. While I'm here, the hard-coded 24 in kMaxBandWidth and BandRowsFor becomes kOutputBitCount. Tests should pin the boundary: a size right at the limit fits, one byte over is too large, and a zero-sized or bad-depth bitmap is NoSuchBitmap. They should also check that each caller still reports the same error kind and message as before.